The main window has no working file commands today. New, Open, Save, Save As and Close do nothing, so a user cannot start, load, save or close a document from the editor. These commands should work, asking the user what they need to know (which file, whether to discard unsaved changes) in a way that tests can answer without real dialogs. Saving should also keep a log of what was written, viewable on request, and the window should show when it is busy.

The frmMain header already spreads one class across several source files: controls, menus, layout, canvas, zoom, icon list and switching. It implements DocumentView, and so far it only reacts to state changes, setting the caption and status text and pumping events. None of that asks the user anything. The file commands need prompts, such as a file name or a confirmation before losing edits. Calling Qt dialogs straight from the window would make those commands impossible to drive in tests.

So I am having the window hold a Questions pointer, set from outside through SetQuestions. The application's main creates an EditorQuestions tied to the window and to state.UseNewFont. Tests can give the window scripted answers. The pointer starts as nullptr, and until it is set each command must simply return. That guard has to be in all five handlers, and a test should check that a command run with no questions leaves the state unchanged. The handlers are mnuNewClick, mnuOpenClick, mnuSaveClick, mnuSaveAsClick and mnuCloseClick. They go in a new frm_main_file_commands.cpp, and I am adding that file's name to the comment that lists the class's source files.

Saving reports lines and a busy state back to the view. AppendSaveLog and SetBusy are declared as overrides, so DocumentView probably needs those virtuals added too, and other views will need to implement them. The log goes in a QListWidget, lstLog_, that stays hidden until requested. BuildSaveLog creates it in the constructor after BuildControls and before ConnectCommands, which is probably where these actions get wired. Tests should pin down that a cancelled file question changes nothing, and that lines passed to AppendSaveLog appear in order.